Text from outside the program — files, the server, callers, the clipboard — can hold bytes that are not valid CP949, and showing it in UTF-8 today means either aborting or each caller hand-rolling its own iconv loop. We want one conversion for showing such text that never fails, marks each unconvertible character visibly and counts them. It should also run fast on long text, and UTF-8 validity should be checkable cheaply.

The header offers the strict Cp949 and Utf8, which abort on bad input because they are meant for the program's own literals, plus the folding conversion toward CP949. Nothing covers the other direction for outside text. Probably that is why callers such as the text-forms code carry their own iconv Convert template with a skip callback and a ValidUtf8 helper built on a throwaway conversion. I will add Cp949ToUtf8Lossy: a byte that begins no CP949 character, or a whole unassigned lead/trail pair, becomes a single U+FFFD, and an optional lost counter reports how many. I will also add IsUtf8, a single pass with no iconv that rejects overlong forms and surrogates, so callers can drop their local helpers. The comments on Cp949 and Utf8 will say plainly that outside text must not go through them.

The cost is iconv failures. glibc decodes a block ahead before it reports one, so retrying per character goes quadratic on messy text. So ASCII is copied straight, valid runs go through iconv in one call, and characters found lacking are remembered process-wide in atomic tables so later runs split before them. The tests should pin down a trailing cut-off lead byte, 0xFF bytes, unassigned pairs counted once each, extension letters with letter trails, embedded NULs, and the same results on a second pass. They should also check that a long mixed text converts the same as its pieces and that valid text matches the strict conversion.